The main play window, the test-play dialog and the replay watcher each build and drive the game engine by hand. Each one sets up the engine, the session clock and, in the main window's case, replay recording on its own, and each carries many empty callbacks it has no use for. The three copies drift apart and make every fix three fixes. I want one shared way to host a running game, with each window supplying only what it really shows or stores. Separately, the main window can end up partly off screen, or zoomed larger than the screen allows, and its position is not remembered. It should stay fully visible and reopen where it was left.

Today the main form owns a `Cleater` engine_, a `Session` session_ wrapped around it, a `replay::Recorder`, and bookkeeping such as lastTimer_, ticks_ and newGameInput_. Every menu command or click goes through BeginInput or BeginNewGameInput with a verb string, then the engine call, then EndInput, and WriteReplay turns a finished game into a file. The form also implements `SessionPolicy`, so the session calls back into SetTickInterval whenever the speed changes. The test-play dialog and the replay watcher repeat the same engine-plus-session pairing and stub out a long list of GameWindow, GameAudio and SessionPolicy methods with empty bodies.

The root problem is that "run a game" has no owner of its own. Recording, the session clock, tick counting and the input bracketing all sit in the window. So the other hosts either copy that logic or skip it, and they still have to implement interfaces they do not need. I will move all of it into a `GameHost` that owns the engine, the session and the recording. Each window then gives it a `GameOutside` bundle of narrower roles: the window itself, messages split out as `GameMessages`, audio, and saving as `GameStore`. A `HostSettings` value carries the stage folder and switches. I considered only shrinking the stubs with default implementations on the old interfaces. That would leave the recorder and input stamping in the form, and the watcher and test-play would still not share them, so I am dropping that idea.

For the form, the verb strings go away from its side. StampedInput only stamps the input with the session time, unless a modal window is open, and it returns false when the program has ended or a replay is being watched. RunInput becomes a plain command wrapper. The host reports clock changes through OnClockChanged, which calls ScheduleClock, so the SetTickInterval override goes. Finished games arrive through OnGameRecorded, and KeepReplay stores the text in the replay folder. Engine() becomes const through the host, and Host() is exposed for callers that drive commands. The progressSaved flag moves behind SetProgressSaved and ProgressSaved on the host. EndProgram still has to cope with the engine ignoring GameExit while one of its modal windows is open: if the window is still loaded afterwards, it saves progress when that is allowed and unloads anyway.

Window placement is the second strand. ApplySize will check each zoom multiple against the available area of the screen. Any multiple that does not fit is disabled in the menu with a tooltip saying why, and the largest one that fits is used. KeepWholeOnScreen moves the outer frame back inside the available area. The outer top-left corner is kept in the preferences as place_, read through the preferences text code. The corner before full screen is held separately, so that leaving full screen returns the window there instead of to 0,0.

Outside the form, the test-play window and the replay watcher switch to the host and lose their stubs. The test-play outcome type becomes `TestPlayResult`, and the removed KeyName helper goes, since the key names probably now live with the host's recording. The construction order still matters: the view and field_ must exist before host_, because the engine draws into the view from the start.

Tests should pin down several things. A game played in the form still yields a replay through the recorded callback, and watching it back still reports Matched. No input is taken while a replay is being watched. The tick interval still reschedules the clock after a speed change. Progress is not saved when saving has been switched off. An oversized zoom multiple is disabled and the next one that fits is applied. A remembered corner that lies off screen is pulled back so the whole frame is visible.